The equipment comparison in this shop screen adds a member's base statistic to an item's bonus with plain int addition. Large saved stats or bonus values can overflow and show wrapped, negative numbers. The displayed worn and prospective statistics should stop at the int limit instead of wrapping.

WornStatistic reads the member's base value at MemberAttack + slot and the worn item at MemberWeapon + slot. It adds ItemTable.bonus[worn] when IsItemId holds. StatisticWith does the same for a candidate item. Both use a bare +, so a base near the int32 maximum plus a positive bonus overflows. That is undefined behaviour and in practice shows a wrapped figure in DrawComparison. The rest of the codebase is moving these stat and counter sums onto saturating helpers, which now live in core/saturating.h, where SaturatingAdd has moved from the battle rules header. GetEffectiveStat gets the same treatment, and this screen should agree with it.

I keep the IsItemId check as it is, with a zero bonus for a non-item, and only route the sum through SaturatingAdd. I do not clamp afterwards or widen to int64 here, because a shared helper keeps every call site consistent. A test should pin base plus bonus at the int32 maximum and at the minimum with a negative bonus, plus an ordinary case that stays unchanged.